Nonstop play of the playlist is driven by the main window and keeps its running state in a flag on the window, so it can only be exercised through the GUI. It should run as part of the application session on the program's clock, so it can be tested headlessly. The window test that refuses file drops while a song plays must still hold, using real playback rather than a hand-set flag.

Today the drop test sets the window's public `nonstopPlaying` to true, sends a `QDragEnterEvent`, and checks that it is ignored. Once the nonstop state moves into the app session, `dragEnterEvent`, `dropEvent` and the event filter ask `app_.NonstopPlaying()` instead, and there is no window flag left to set. I could add a test-only setter on the session, but that would be a back door into state that only `PlayNonstop`/`StopNonstop` should own. The drag gate also refuses while `IsPlaying()` is true, so real playback tests the same refusal honestly.

So the test clicks the sequencer's `PlayButton()` and hooks `run.clock.onSleep`. While the player sleeps and `run.app.player.IsPlaying()` holds, the hook sends the drag-enter, records whether it was accepted in a `std::optional<bool>`, and calls `StopPlaying()` so the click returns. The optional also keeps the hook from sending again on later sleeps. I clear `onSleep` afterwards so later parts of the test keep a plain clock. The test asserts `has_value()` first. If the loaded song never played, the test then fails loudly instead of passing with nothing checked. After that it expects the drop to be refused. This needs `<optional>` included.